The aim tab always assumes an attempt runs until the rule's end condition is met. Real halls close, so an attempt can be cut off after some number of games. Users need a way to set a game limit, with "none" as the default, and have the tab's curves and table take it into account.

Right now AimPanel offers only the rule choice and the six prior weights. AimSetup holds just the end conditions and the prior, and AimWork::solve passes std::nullopt as the limit to solveHuntTable. The solver seems to accept a game limit already, so most of what's missing is the input and carrying it through. I'll put a QSpinBox on the prior row whose 0 reads as "なし" and means no limit, and expose it as maxGames() so tests can set it. The value has to go into AimSetup as an optional and be part of operator==. Otherwise cached results for a different limit would be reused.

A changed limit should trigger request like the weights do. Keyboard tracking goes off so each keystroke doesn't start a solve. The caption should say where the attempt is cut off and that no win rate is given. A test with a limit of 1 game should show 1.0 games in every row, whatever the rule is.